Multi-channel playback wastes CPU. Every channel's decoder always uses frame threading with one thread per core. With several channels open, that multiplies the threads and spends extra CPU on the same pictures. The playback side wants to decide, per channel, how many decoding threads a decoder gets. A single-channel view should still use every core, while small channels in a grid decode on one thread. Changing that choice between recordings must take effect and not be ignored by the "same size, just flush" shortcut.

Right now H265Decoder::initCodec always sets thread_count to max(2, idealThreadCount) and thread_type to FF_THREAD_FRAME. It reuses the open context, and only flushes, when width, height and codec type match. The caller cannot ask for fewer threads. The decode thread is about to run channels side by side on one lane per core. A frame-threaded decoder on each lane would oversubscribe the machine. So the decoder needs a thread count passed in from outside.

I'll add a threads argument, defaulting to 0 in the header. Zero or less keeps today's rule of one thread per core, at least two, so existing callers behave as before. A count of 1 means the caller decodes alone. For that case I set thread_type to 0 instead of FF_THREAD_FRAME, so the library doesn't set up frame threading for a single thread. I normalize threads before the reuse check, so 0 and an explicit core count compare equal. I also compare it against a stored m_threads, so a change in threading reopens the codec rather than just flushing it. m_threads starts at -1 and close() resets it to -1, like the other cached parameters. m_threads is set only after a successful open, next to m_width and m_height.

The caller then picks 1 or the full core count per channel. Large channels, and the single-channel case, keep frame threading. Tests should check that a reinit with different threads reopens the codec rather than reusing it, and that single-threaded decoding still produces correct frames. The slow-decoder test's timing assumptions probably need revisiting now that channels decode in parallel.